On small screens the setup dialog for the watchdog board can be taller or wider than the display, which leaves some controls out of reach. It should fit the screen it opens on and still let every control be reached. Keyboard use also has gaps. Escape should close it the way it closes any dialog. The reset-time scroll bar should be reachable with Tab and movable with the arrow keys. When a reset time in seconds is chosen, the message should also say that the health checks (memory, disk, server, graphics, process) do not run.

Right now Form1 places its group boxes straight on the window at fixed design coordinates. It calls make_dialog_window with escape_closes set to true, and the shared helper only installs the Escape filter when asked. Nothing sizes the window to the screen. The header declares no setVisible, showEvent or changeEvent. The message kCustomSecondsIntervalsOff says that only 5-second feeding works in the 8–60 second range. It does not say that the health checks, which run only before the feeds of the longer intervals, are skipped as well.

I'll put the controls on a page widget of the design size, held in m_page, inside a frameless QScrollArea that fills the dialog. The controls keep their design coordinates, and the page scrolls wherever the screen is smaller than the dialog. Scaling or reflowing every control would be a much larger job. Formdog gets the same scroll-area treatment, so the two windows behave the same. I'll override setVisible so the first showing sizes the dialog to the screen and places it on its parent's screen. I'm declaring showEvent and changeEvent too. Changes such as a font or screen change probably need another fit, and the pictures then have to be redrawn, which is why draw_pictures becomes its own function. Escape becomes unconditional in make_dialog_window, so every caller of the two-argument form needs updating. HScroll1 gets StrongFocus.

Tests should check four things. The dialog never exceeds the available geometry of its screen, and the page scrolls when it would. Escape closes the dialog. HScroll1 is in the Tab order. The new bilingual message text is what the message box shows.